Right now the screen marks the whole 640 x 480 area as needing a repaint whenever anything is cleared, shown or drawn. A small frame's key press therefore makes the front-end repaint the whole window. The reported area should cover only what actually changed: drawn, cleared or recoloured pixels. A front-end should be able to repaint just that part of the picture and never be left with stale pixels.

Today Clear, ShowImage and DrawScaled all call Invalidate(kClientRect). DrawScaled even does this when it copies nothing. So TakeInvalid hands back the full screen unless an image is rejected. We already track drawn and drawnText so that a clear only undoes what was painted, and the invalid box can reuse the same bookkeeping. Clear should invalidate drawn.Union(drawnText) before resetting them. DrawScaled should invalidate exactly the copied rectangle and nothing when it is empty. ShowImage should invalidate the union of the new images and text areas, since it clears what lies outside. SetPalette is the subtle case. When it recolours an indexed screen, every pixel under drawn changes, so it must invalidate drawn. The text is probably not indexed, so it should be untouched. DrawText also needs a look to make sure it invalidates its box. ClipToScreen moves from the file-local helper into the header, so the shell can build paint requests clipped to the screen.

For tests, the DrawImage expectation should become the clipped image rectangle rather than the full screen, and empty when nothing is copied. A stronger check compares the shown pixels before and after each step. It should count any pixel that changed outside the reported rectangle, and that count must be zero, including over a freshly created screen where the palette recolours.